The calendar page's year and month are not kept with the document. If I set a page's calendars to January 2027, save, and open the file later, the calendars show whatever month the window happens to be on, not the one I saved. Changing the month should count as a change to the page. Opening a saved page should bring its month back onto the settings page and into the calendars, without marking the document modified. Older documents and the wizard's sample layouts carry no month, so they should open at the current month.

Today the year and month the calendars draw probably live only in the shared calendar state, `calendarShared().CalendarYear` and `CalendarMonth`, which the settings page's `EdtYear` and `EdtMonth` spin boxes drive. Nothing in the layout document seems to hold them. Saving therefore drops the month, and reading a file leaves the shared month as it was. Whatever the user last stepped to in the session wins over what the page was built for. I still need to check the writer and reader in layoutio to confirm there is no field for it there.

The fix is to treat the month as part of the page. Saving writes the year and month, and reading restores them into the shared state and the spin boxes before the calendars are drawn. A zero year and month on load mean "nothing stored", and in that case the current date is used. I prefer this to remembering the last month in the application settings. A settings-based approach would still give every document the same month, and a calendar page printed for January is really a January page. Because setting the month becomes a document change, editing the year or month on the page must raise `DocModified`, the same way other page properties do.

There are two edge cases on load. First, putting the stored month into the spin boxes fires their change handlers, which would now mark the document modified. Reading a file must therefore set `DocModified` back to false, or set the values without counting them as an edit. This fits the broader rule that only looking at an opened page changes nothing. Second, the wizard builds pages from sample layouts such as `Hagaki_03.cp2`. Those samples must keep no month, so the sample-loading path should reset to the current month rather than keep a stale shared month left from earlier. Each calendar's own `Shift` still applies on top of the restored starting month.

The test for round-tripping drives the page with real input. It clicks into each spin box's line edit, selects all, types "2027" into the year and "1" into the month, and presses Return after each. It then checks that the shared state holds 2027/1 and that `DocModified` is set. After `SaveLayoutTo` and `DesignInit`, I step the month up once with the arrow key to 2, so a stale value is present. I then clear `DocModified` and read the saved file back with `ControlsRead2`. The checks are that the spin boxes show 2027 and 1, that `DocModified` stays false, and that the single `TImageNW` calendar reports 2027/1 through `CalendarFirstMonth`. Reading the older `calendars.cp2` fixture afterwards must land on the current year and month, both in the boxes and in the shared state, again without marking the document modified.

A second test pins the sample behaviour. `LoadLayoutFile` on `Hagaki_03.cp2` must report a zero year and a zero month in the loaded layout, which proves the samples carry none. I set the shared month to 2027/1 with `setSharedMonth`, then load the sample through `sampleLayoutReadHandler`. The page must then show today's month, and the first calendar's first month must equal the current date advanced by that calendar's `Shift`.

Elsewhere, the loaded-layout structure needs the two fields, and the writer must emit them only for real pages, not for samples. The layout tool's `--month` option should probably still override the stored month when it is given. A tool-based print test that compares output with and without `--month` would cover that. I should also check that the preview of an opened calendar page leaves it unmodified.